When the adapter disconnects, the app store resets connection and live-reading state through a long list of individual setters. It is easy to miss a field and leave stale values behind. The models should own the knowledge of what "link ended" and "no readings" mean, so the reset stays complete wherever it is needed.

Today `handleDisconnect` stops live polling and then does a lot by hand. On `m_connection` it clears the connected flag, the connecting flag, the connected kind and name, and the CAN-bus-verified flag. On `m_live` it nulls the last valid RPM and speed timestamps and zeroes RPM and speed. Finally it shows a toast. The store is reaching into model internals, and any other place that needs the same reset would have to copy the list exactly. I want the connection model to expose one operation that marks the link as ended, and the live model one that forgets its readings. This follows the direction already taken with module selection, where that logic moved into the faults model behind `toggleModuleSelection`.

`setIsConnecting(false)` stays in the handler as an explicit call. The link-ended operation may not need to touch the connecting state, so I keep that decision with the caller. Both new model methods have to reset exactly the fields the old code did. Tests should assert that after a disconnect, connected is false, kind is none, the name is empty, CAN verification is false, both timestamps are null and RPM and speed are 0. They should also check that the warning toast still appears with the given reason.